The time-zone helpers in the engine (UTC offset, daylight test, zone letters) accept a live platform time-zone object and query it themselves. The engine therefore depends on the platform layer, and tests have to wrap canned zone data in a fixed platform zone just to call them. The helpers should work on plain zone information: the bias, the daylight and standard biases, and the state. Callers read the system zone once and hand over the data. The results must stay the same, including the treatment of an invalid state as standard time and the letters chosen for each offset.

At present GetUtcOffset calls zone.Query(), copies the result, and turns an Invalid state into Standard. It picks daylightBias or standardBias, stores bias/60 in site.standardOffsetHours, and returns (bias + extra)/60. IsDaylightTime calls Query() again, and GetZoneName reaches it through IsDaylightTime. So the engine reaches into platform::TimeZone in two places. One refresh can query the system zone more than once, and a daylight-saving switch between those calls could leave the offset and the letters disagreeing.

I will have all three functions take a const ZoneInformation& instead, with ZoneInformation and the clock's LocalDateTime now referred to without the platform prefix. GetUtcOffset still copies the value before overriding the Invalid state, so the caller's data stays untouched. IsDaylightTime becomes a plain comparison against Daylight, so Invalid still counts as not daylight, as before. I am keeping the platform TimeZone interface for the layers that really read the system: the session's ApplySystemTimeZone and the main window still take a platform::TimeZone. They probably need to query it once and pass the result down, and I need to check each caller. I also rewrap the kZoneNames table to wider lines. The entries stay the same.

The tests drop platform::FixedTimeZone and the using-declaration, and build ZoneInformation values directly. The StartSession test sets state Daylight, bias 300 and daylightBias -60. The tests should pin down several cases. That daylight case should give a UTC offset of 4, a standard offset of 5 and the EDT letters. The Invalid state should give standard letters. noDaylightSaving should force the standard letters even in daylight. An offset missing from the table should keep the fallback.